The Release build with g++ 12 (mingw) fails under -Werror=restrict. It flags the places that build short alias labels such as "R1", "H2", "S3" and "B4" by prefixing a string literal to std::to_string. The build should pass again, and the labels must come out exactly as they do now.

Today ReceiverAliases::Get assigns "R" + std::to_string(aliases_.size()) when a receiver is first seen. The HID and serial-port loops build "H"/"S" + std::to_string(i + 1) the same way, and MergeBluetooth builds "B" + std::to_string(++n). g++ 12 in Release wrongly reads the literal-plus-temporary operator+ as an overlapping copy and raises a restrict warning, which -Werror turns into a build failure. I don't want to turn the warning off globally or add pragmas at each site. Instead I add one small inline helper next to X2 and Decimal. It builds a std::string from the prefix as a string_view and then appends the number with +=, so that operator+ overload is never used.

The helper takes std::size_t, so the Bluetooth counter changes from int to std::size_t. The other call sites already pass size_t. The output has to stay byte-for-byte the same: prefix followed by the decimal number, with no padding. A test should pin down that Numbered("R", 1) gives "R1" and that the first receiver alias is "R1", and a Release g++ 12 build should confirm the warning is gone.